Settings values are bytes, but the pages show them as UTF-8 text. Any bytes that are not well-formed UTF-8 get mangled on the way through a field. Two examples are a password decoded with another computer's key and a site name or path typed by hand in Latin-1. Saving then writes different bytes back, even when the user never touched that field. A stored value longer than the field's limit is also cut short when it is shown. Every value should be displayed whole and come back byte for byte unchanged, while well-formed UTF-8 still appears as its real characters.

Today ToQ is QString::fromStdString and FromQ is toStdString, so both convert through UTF-8. Any byte that isn't part of a valid sequence is replaced on decode and can never be recovered. A Save therefore rewrites such values even when only another field was edited. CommitEdit::SetText also simply calls setText, and the constructor's setMaxLength(maxBytes) makes QLineEdit cut anything longer than the limit. The validator counts bytes with input.toUtf8() and checks characters as QChar. That means it would measure a value with invalid bytes wrongly as well.

The fix I want is a lossless mapping. Each byte that isn't part of well-formed UTF-8 becomes a private-use character at a fixed base (0xF700) plus the byte, so a raw byte b shows as U+F700+b. The catch is ambiguity: real text could legitimately contain U+F780..U+F7FF. To keep the way back unique, the decoder refuses those code points as well. Their three UTF-8 bytes are then each carried as raw-byte characters, and FromQ turns them back into exactly those bytes. On the way out, a raw-byte character emits its single byte and everything else is encoded as UTF-8. I'd rather do this than reach for Latin-1 or the locale codec. Those would either show valid UTF-8 as mojibake or fail to guarantee FromQ(ToQ(bytes)) == bytes for arbitrary input.

The decoder has to be strict, because anything it accepts leniently is re-encoded differently. It must reject several cases. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are out. So are sequences cut off at the end of the string and continuation bytes that don't match 10xxxxxx. Overlong forms are caught with a per-length minimum value, and so are values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. Everything rejected falls back to one raw byte, and scanning resumes at the next byte. I'll go through std::u32string and QString::fromStdU32String / toStdU32String so astral characters are handled without working with UTF-16 surrogates myself.

The validator now counts length as FromQ(input).size(), which gives the true byte count. It also iterates char32_t code points. For PrintableAscii it has to let raw-byte characters through. Otherwise a stored password that decodes to bytes from 0x80 up would be rejected as soon as the field is edited. Those characters only arrive from a stored value, which an edit keeps. Digits stays strict. For length, SetText raises the limit to max(maxBytes_, text.size()) on both the validator and setMaxLength, so a long stored value is shown whole and edits may keep it at that length. The maxLength floor is 1, since a limit of 0 wouldn't be sensible for QLineEdit. Because this is recomputed on every SetText, a later shorter value goes back to the normal limit. CommitEdit therefore keeps maxBytes_ and a pointer to its validator, and ByteLimitValidator needs a SetMaxBytes setter. The inline ToQ/FromQ in the header become declarations, and the header comment should state the round-trip promise.

One thing still needs a look: other places that build QStrings straight from settings with fromStdString. Those would still lose bytes, and the file-dialog setup is probably one of them.

Tests should pin down several things. First, every byte 1..255 and a handful of tricky strings survive FromQ(ToQ(x)). Those strings should include a Latin-1 é, a truncated sequence, a UTF-8-encoded U+F780, an encoded surrogate, an overlong slash, a value above U+10FFFF and a real emoji. Well-formed UTF-8 must still map to the same QString as fromUtf8. I also want an end-to-end settings test. It loads an ini with a Latin-1 SiteName and a stored password whose decoded form has high bytes, then edits only UserID and saves. The test checks that both untouched lines come back identical and that the new UserID is written.